The printed return's cover lacks the identity block that the survey editor's cover shows: the table number 工统基2表, the issuing and approving authorities, the approval number and the validity date. It also lacks the statistics-law notice. The printed cover should carry exactly the same lines as the editor, so the two always agree.

Today the editor's buildCover hard-codes the identity block as one newline-joined QLabel string, and the notice as a second literal. The print layout cannot reach either. If I copied the text into the print path, the two copies would drift whenever the approval number or validity date changes. So I move both texts into this survey-definition file, next to SurveyPages. The identity becomes a static list of lines, because print lays them out one row per line and the editor just joins them with '\n'. The notice becomes a single string. The editor then reads from here, and its label gets an object name so a test can find it.

LayOutPrintForm still needs to learn to place these. Probably that means new words in the form description, each emitting Note lines. The test should open the saved workbook and check that the cover rows hold every identity line and the notice, matching what the editor's label shows.